The text-only help view, used where Qt's offscreen platform cannot draw a web engine, shows nothing useful. When it is asked to open a help page, it prints only the file path of the web archive in a paragraph. It should instead display the page that the archive contains, as far as a plain text view can render it. Then tests and offscreen runs exercise real help content rather than a file name.

Today TextHelpBrowser::navigate takes the URL, converts it to a local file path, HTML-escapes it and sets that as the view's HTML in a single paragraph. showPage already passes HTML straight through. The help documents are web archives, meaning MIME documents whose HTML part is quoted-printable encoded. So the archive cannot simply be handed to setHtml, and the current code never reads the file at all.

I'll add a small helper in the anonymous namespace that reads the file and normalises CRLF to LF. It finds the "Content-Type: text/html" header, takes the body from the following blank line up to the next "\n------=" boundary, and decodes it. Decoding means dropping soft line breaks ("=\n") and turning "=XX" into a byte. The bytes are then read as UTF-8. A full MIME parser would be overkill for a test-side view. This covers archives whose first part is the page. If the file cannot be opened or any marker is missing, the helper returns an empty string, so the view shows blank instead of garbage.

The decoder has edge cases. An "=" near the end, where fewer than two bytes follow within the i + 2 < size bound, is kept literally. A malformed hex pair gives a zero byte, because toInt fails to 0. The header search need not be checked before its result is used as a start offset. The part < 0 check happens together with the others, and indexOf with a negative start still behaves, so the combined check is fine. This needs a QFile include. A test should load a sample archive, probably through navigate, and check that the view's text contains page content, including a decoded soft break and an escaped character, and not the path.